A print job's sides are worked out again from whatever is read of the queue when the job runs. A late or cut reading of the driver can make a job print sides other than those the set-up showed and the user confirmed. Drivers that carry sides under a name other than Duplex also get the wrong option. Jobs should print exactly the sides confirmed in the set-up.

Today `Printer::JobOptions` sets `queueSides` from `SidesShown(options.sides, details)` using whatever details are passed in when the job is built. Nothing ties that to what the set-up showed at confirmation, so a later or truncated reading of the queue's driver can change the sides. The lp submission also hard-codes `Duplex` values, while drivers may use names such as JCLDuplex or KD03Duplex. I will keep a per-queue record on `Printer` of the sides shown at confirmation. It holds the driver's sides options (`DriverSidesOption` list) together with the sides, because the submission needs those keywords too, and a cut reading could lose them. Storing only the enum would not be enough. `DecideSides` records this record from the details, or erases it when details are null.

In `JobOptions`, the decided record overrides both `queueSides` and `sidesOptions`. Chosen sides that differ from the decided sides still fall back to QueueDefault. When `DropWhatTheQueueNoLongerTakes` drops the chosen sides, the record goes too, so the run prints what it reports. The defaulted `operator==` now covers the new map, so the nested struct needs equality, and `DriverSidesOption` probably does too. The set-up still has to call `DecideSides` on confirmation. Tests should pin down that decided sides win over later details, that null details clear the record, and that dropping sides clears it.